Browsing an animation frame by frame in the viewer is hard today. Every image is drawn at the view's corner, so successive frames jump around instead of standing where the game places them. Nothing shows how one frame differs from the one before it. I want two more view options in the options box. One puts each frame on its anchor so that the animation holds still. The other shows the previous frame faintly behind the current one. The options box is already short of height, so adding these must not make the panel taller.

Today ViewOptionsBox builds its grid with a small `check` helper that gives each checkbox its own row. The transparency option sits on row 2, skip-tiny on 3, pixel-under-mouse on 4 and the anchor cross on 5. LabelXY takes row 6 on its own, spanning all three columns. options() reads the zoom radios and the checkboxes into an ImageView::Options. The view now has alignToAnchor and onionSkin in its Options, and the box needs a checkbox for each. A new row for each would push the box taller, and the panel has no height to spare.

So I am rearranging rather than appending. LabelXY only matters beside checkboxXY, so I move it into row 4, column 2. That means checkboxXY can no longer come from `check` with its default span. I create it by hand and span it over columns 0 and 1 only. Row 6 is then free. There I put a horizontal layout holding both new checkboxes side by side, with a stretch after them so they stay left-aligned. I leave a short comment at each spot saying this is about panel height, so nobody "tidies" them back into separate rows. I could have added rows 7 and 8, but that brings back the height problem. I could also put the options in the new playback bar, but they are drawing options and belong with the others.

Both new boxes need the same two connections as the rest: toggled to optionsChanged and clicked to optionClicked. The existing loop is the simplest place for that, so the main window repaints and refetches when they change. options() must copy both states across. The header declarations and the strings alignOption and onionOption exist already. I need to include QHBoxLayout. I should check that anything which saves or restores these options, or resets the box, probably in the main window, also covers the two new boxes.

A test should build the box and check a few things. Ticking each new box should emit optionsChanged and set the matching field in options(). LabelXY should share a grid row with checkboxXY. The box's sizeHint height should not grow compared with the layout before this change.